The thread scheduler in gmMachine keeps its threads in doubly linked lists, but the pointer surgery for linking a thread into a list is written out by hand in several places. The sleeping list does a sorted insert inline, and the free (killed) list does a front insert inline. Only appending to the tail has a shared helper. Each copy has to keep first, last, m_prev and m_next consistent on its own, which is easy to get subtly wrong and hard to review. I'd like one shared way to link a thread into a list, with the existing sleeping, free-list and append behaviour kept exactly as it is.

Right now ListAppend only handles the tail case. When SwitchThreadState moves a thread to SLEEPING, it walks back from list.last while after->wakeTime is greater than the thread's wakeTime. Then it splices the thread in with two hand-written branches, one for a null `after` (insert at the front) and one for a real `after`. The KILLED path, when m_numFreeThreads is below MAX_FREE_THREADS, repeats the front-insert logic on the free list. That is three near-identical blocks of pointer updates, and each must fix up the neighbour's back pointer and the list's first or last.

I'll replace ListAppend's body with a general insert-after routine. It takes the list, an anchor thread that may be null, and the thread to link. Null means "put it at the front", which is exactly the `!after` case in the sleeping code, so both branches of the sleeping insert and the free-list push collapse into one call. ListAppend stays as a thin inline wrapper in the class that passes a_list.last as the anchor. That keeps its callers unchanged and avoids touching every append site. I prefer one primitive to separate push-front and append helpers because the sorted insert needs an arbitrary anchor anyway.

The edge cases to get right are all in the new routine. On an empty list, the anchor is null and first is null, so the thread becomes both first and last. With an anchor that is the current last, next is null, so last must move. With a null anchor on a non-empty list, the old first's m_prev must point at the new thread. Tests should check the sleeping list ordering, including equal wakeTimes, which land after existing equal entries. They should check free-list front insertion, and that first/last and both link directions stay consistent after each operation.